The upgrade sequence always takes its program folder, where it looks for the Data1.cab package, from the platform. Tests cannot point it at a folder of their own. The window builds also need a common front end that asks the restore question and shows the notices as message boxes.

Today UpgradeSequence::prepare creates ScriptList empty and calls initFolders, which sets AppDir and TempDir from the platform. Unpacking later reads AppDir + "Data1.cab" when no package path is given. A test therefore has to place the package beside the running program. Instead I let prepare take an optional program folder that replaces AppDir after initFolders has run. Defaulting the argument to nullopt keeps existing callers unchanged. Because the later code concatenates AppDir directly with the file name, the folder given must end in platform::PathDelim, so I append one when it is missing or when the string is empty. That needs platform/Paths.h. A test should pin down that both "dir" and "dir/" become "dir/", and that leaving the argument out still uses the platform folder.

For the window front ends I add WindowFrontEnd, an UpgradeFrontEnd subclass. askRestore maps ShowMsg with MB_YESNO | MB_ICONQUESTION to true on IDYES. showNotice ignores the kind of notice and shows the text with MB_ICONWARNING. This way the Qt and Win32 forms can share it rather than each wiring up its own message boxes.